When exporting a collection, characters the target character set cannot hold are reported in their own separate form, beside the ordinary export warnings. The command-line export and the save dialog each check it by hand and build its message specially. A conversion that cannot be opened also escapes ExportBytes as a thrown exception instead of coming back as a returned failure. Character loss should be reported as just another export warning, in the same form and through the same path as the others. A failed conversion should come back as an ordinary failure.

Right now the command-line Export lambda gets a TExportLoss back from SaveExport, or fills one itself through ExportBytes when writing to stdout. Afterwards it checks Loss->Characters > 0 and prints ExportLossWarning. ExportBytes throws a TError when the iconv conversion does not open. I am reworking ExportBytes to return TResult<QByteArray> and to put a CharactersLost TWarning into a TWarnings. SaveExport will then return TResult<TWarnings>. The stdout branch here has to follow: it checks the conversion result before WriteStdout and returns the failure if there is one. That means the lambda needs an explicit TResult<TWarnings> return type, because it returns failures, a TFailure from Done and a TWarnings on different paths. Once the warnings arrive, I print each one with WarningText in a loop, the same way ExportWarnings already reports. This needs regional/Error.h, probably where WarningText lives.

I could keep ExportBytes throwing and rely on Caught, but a returned failure is what SaveExport already passes on. It is also easier to test. The collections dialog also needs changing: it merges both warning sets into one message. The tests should pin down a few things. The loss test should compare Lost.All() against the expected warning: the count, the name of the first row that loses characters and the charset, and nothing at all when nothing is lost. An unknown charset should still fail and still leave the old file in place.